Status effects copy every text field from their database record into strings they own: name, description, texture, group, model and skill names, and the rest. Auras re-apply their effect to each nearby target on every tick, and each of those effects copies the same texts again and allocates for them, along with a few other per-call buffers. This costs time in busy fights for data that never changes. An effect taking its definition should use the record's own text without copying or allocating. Names, grouping, stacking and skills must behave as before, and the tooltip description must read the same.

Today `StatusEffectBase` keeps `name`, `desc`, `textureName`, `groupName`, `combinedStatusEffect`, the three effect model names, `effectTagName` and the four skill names as `std::string`. `ReadTimingAndFlags` and `ReadLinksAndSkills` fill them with `assign` from `StatusEffectBaseText`, which already returns a `std::string_view` into the database field. The comment there says assigning keeps a reloaded effect's storage. That only helps when an effect object is reused. Every fresh effect still allocates, and even a reused one copies bytes. `ReadStatTables` also builds a `std::vector<std::string>` of `EntityState` values. The three entry lookups for `PerLevel`, `AuraStatusEffect` and `SuccessEndEffect` go through `entry->GetString` and a `FindStatusEffectEntry` that takes `const std::string&`, so those probably make temporary strings too.

The texts never change after load, and the database's store outlives every entry an effect points at. So the simplest fix is to make these fields `std::string_view` and point them straight at the field values. `ReadTimingAndFlags` and `ReadLinksAndSkills` then just assign the views. I'll record the lifetime reasoning in the class comment, because this is what makes the views valid. Keeping strings and trying harder to reuse storage would still copy, and storing field pointers would make every caller dereference. Views keep the same read interface for almost all users.

The ripple effects are several. `FindStatusEffectEntry` takes a `std::string_view`, and the three lookups use `StatusEffectBaseText`, so a missing entry or field still gives an empty view and a null result. For `EntityState` I'll add `DatabaseEntry::GetStringViews`, which pushes `field.value` like `GetStringList` does, and collect into a `ScratchList<std::string_view>` rather than a fresh vector. I still need to check that `GetEntityStateByName`, `FindEntryByName` and `FindSkillDefinition` accept a view. In `BuildDescription`, `"\n" + desc + "\n"` no longer compiles with a view, so I'll switch to chained `append`. That also avoids the temporaries.

In `StatusEffect`, `MakeOwnSkills` keeps an array of pointers to the skill-name strings. It becomes an array of views. The member `nearby` vector, which `Recycle` clears, exists only as a buffer for `IsSeenByEnemy` and `TickAura`. Each of those can borrow a local `ScratchList<Entity*>` instead, so the member and its clear go away. I'll have the constructor reserve one slot in `tickDamage` up front. Any other code that passes these fields where a `const std::string&` is expected, or builds text with `+`, needs a look across the project.

Edge cases: an effect with no entry must still end up with all texts empty. A recycled effect loaded from another record must not keep the old views. It doesn't, because every field is reassigned on each load. Comparisons such as same-group checks work the same on views. No view may outlive the database, which the class comment now states as an assumption.

Tests should pin down three things. First, two effects from one record share the record's text storage, so `groupName.data()` equals the field value's data. That requires giving the Blessing test record a `GroupName`. Second, scaled numeric values still stay per-effect. Third, `ExpectLikeANewEffect` should also compare `name`, `groupName`, `effectModelName`, `entityStates` and whether each own skill exists, so a reused effect is shown to read exactly like a fresh one.